In the Tree View, when selected items are erased or trashed from the window, or removed on disk by another program, their rows stay highlighted. They are drawn as gone, yet the status line counts nothing selected. The File View already drops such rows from its selection. The Tree View should do the same: gone rows leave the selection, and the rows still present stay selected, so that what is highlighted matches what actions and exports work on.

The outline's selection model keeps any row the user picked, even after the node behind it is marked deleted. Nothing clears it, so gone rows stay highlighted after a live change. I want a method on the outline view that deselects those rows the way a user would, so the window's selection follows through the usual signals. The tab calls it once the whole live change has arrived and the outline has taken its update. At that point a group row whose files all went is also known to be gone.

Rather than test every index, I walk each selected range. I skip ranges that are invalid or do not start at column 0, read the parent's rows through madeRows, and treat a row as gone only if it lies within the span and its node is non-null and isDeleted. I then rebuild the kept rows as contiguous runs spanning column 0 to kColumnCount - 1. I loop one row past the bottom to flush the last run. I call replaceSelection only when something was gone, so an unchanged selection emits nothing. The test should pin down two cases. First, removing one folder on disk leaves exactly the remaining rows selected. Second, erasing or trashing every row leaves the outline's selection and the window's selection empty.